Importing and exporting questionnaire and report files currently pops up message boxes from deep inside the file-exchange code. It reports success only as a bare true or false. Callers cannot tell a silent failure apart from one that has already shown an error. Tests cannot check which error text was produced without a dialog appearing. The read and write functions for questionnaire files and report text files should instead hand back a result that carries any error text and caption. The caller then decides how to show it. The conditions under which each one fails silently or with a message should stay the same.

Today QuestionnaireFile::ReadQuestionnaireFile catches ExchangeFileError from Read and DatabaseError from the import transaction. In both cases it calls MessageBox with ReadErrorText and ReadErrorCaption and then returns false. Every other failure except a file that ExchangeFileAccess::Save cannot write completely also returns false, with no message: a bad index or empty path in WriteQuestionnaireFile, a file that ExchangeFileAccess::Load cannot open, and a name the resolver gives up on. The caller gets one bit and cannot learn whether the user was already told something. The only reason this file includes platform/PromptService.h is to reach MessageBox. That couples file parsing to the UI and makes the error text impossible to assert in tests.

I'm changing the return type to Outcome throughout. A default Outcome means success. Outcome::Failed() with no arguments is a silent failure, and Outcome::Failed(text, caption) carries the message. ExchangeFileAccess::Load and Save appear to produce Outcomes already. I probably need to confirm that, because I want to return Load's result unchanged, not collapse it into a fresh silent failure, and return Save's result straight through. I considered keeping the bool and adding an out-parameter for the error. Returning one value that is tested with ! stays closer to how existing callers test the result, so I prefer it. In the device overload, both catch blocks return the same text and caption, so I build that Outcome once near the top and return it from each handler. The PromptService include can then go.

The edge cases keep their current split. An out-of-range index, an empty path, an unopenable file and an abandoned name all stay silent. A broken file and a database error carry ReadErrorText under ReadErrorCaption, and the database and list remain untouched because the transaction is never committed. ReportTextFile follows the same pattern, and the comments in both headers should be updated to say "fails silently" or "fails with" instead of "returns false" or "shows". Whatever code calls these functions in the UI probably now has to display a failed Outcome's text itself, and it still needs a look.

Tests should check that a malformed questionnaire or report file yields a failure whose text and caption match the expected read-error strings. A resolver that returns an empty name should give a failure with no text. A valid import should succeed and append one list entry. The test helpers that wrap these calls should return Outcome as well, so the text can be compared directly.